The caption-strip render benchmark starts its Qt application differently from the other GUI benchmarks: it skips the process setup and does not ask for the offscreen platform. It should start up exactly like the others, so it also runs on a headless build machine.

Today this benchmark's main builds a QGuiApplication straight from argc and argv, for the stamp's fonts, then runs Google Benchmark's initialize, run and shutdown. Its siblings call ProcessSetup::init() and, all but the lossless one, set QT_QPA_PLATFORM to offscreen before building the app, so this one probably needs a display where most of them don't. The copies have drifted in other ways too: the lossless one never calls benchmark::Shutdown.

Patching this one main would leave seven near-copies to drift again. Instead I'll put the startup sequence into a shared header, GuiBenchmarkMain.h, as runGuiBenchmarks. It is templated on the application class because the picture-view benchmark needs QApplication rather than QGuiApplication. It takes an optional callable for the fixtures that the photo benchmarks build before any timing. The order matters: the platform variable has to be set before the app is constructed, and the callable must run after the app exists but before benchmark::Initialize. Every such main then becomes one call, and the ProcessSetup includes move into the header. A run with no display set should now start and report both render arguments.